ktv4cli has no way to put a clone file's channels in order. Today users must move them one by one. We want a command that sorts the channels of a range by a rule such as frequency, name or band, and prints each move. We also want dump to list the channels that repeat another channel.

The header declares one entry point per subcommand, runDoctor, runDiff, runBackups and runVerify among them. Each takes its own argument list and returns the exit code. Nothing in it reorders channels or finds repeated ones. I'll declare runArrange next to the others and register it in the command table as "arrange". I'll also declare duplicatesText(const ChannelTable&), so dump --duplicates can share it instead of holding its own copy. That signature needs the ChannelTable type, so the header has to include model/Channel.h. A forward declaration might do, but ChannelTable may be an alias, so including the header is simpler.

Tests should pin down several things. Each move prints as one line, "A1 -> A0". Arranging the result a second time prints nothing. A range with no channels in use succeeds and prints nothing. An unknown --by rule exits with 2, and so does a backwards range such as A9-A1, and neither writes the output file. Dump --duplicates on the mixed file lists A1 as repeating 3, and after arranging there is still exactly one repeat.